Testing a classifier on a test set runs on a single core, one document after another. On large test sets this step takes a long time, while the other cores of the machine sit idle. Testing should use every core. The results must stay exactly as they are now: the ranking file must list the documents in the same order, and the decisions, the confusion matrix and any explanations must match what the serial run gives. The test documents' profiles must still be released from the cache as testing goes on, so that memory does not grow.

Today `test_classifier` walks `documents` in order and calls `test_example` for each one. `test_example` fetches the profile with `database.get_document_profile` and calls `classify_from_root`, which sets the document on the `FrozenScorer`, predicts the root's sons, sorts the scores and chooses leaves. It then prints the ranking, counts the decision in the matrix and `decisions`, and optionally explains it. Every `release_step` documents (4096), the profile cache is emptied. Scoring is the costly part, and it is the only part that can run independently per document. Printing, counting, explaining and cache access all touch shared state, and their order matters.

So I split the work into blocks of `test_block` documents. The main thread first fetches each profile of a block, because the cache serves one thread. The threads then classify the block through `run_in_parts`. Finally the main thread writes, explains and counts the block in document order. This keeps the output byte-for-byte ordered, without locks on the stream, the matrix or the decisions map. The alternatives the code suggests are worse. Running all of `test_example` in threads would need the cache and the outputs to be shared safely, and would reorder lines. Running each document alone in a thread would lose nothing in order, but would gain little parallelism.

The scorer carries the current document's state through `set_document`, so each worker gets its own copy in `copies`, one per `worker_count()`. The scorers elsewhere now take a `ScoringScratch` instead of holding per-document vectors. For explanations, the main thread needs the document's scores again after the block, on its own scorer. The per-document record therefore keeps a scratch. When explaining, the worker probably sets the document a second time into that scratch, and `test_example` sets the main scorer onto the same scratch before calling `explain`. I still need to check that `FrozenScorer::set_document` with an explicit scratch behaves this way, and that copying a `FrozenScorer` is cheap and shares the read-only tables. I also factor the predict, sort and choose steps into one helper that both the worker path and `classify_from_root` use, so the two cannot drift apart.

The main edge case is the cache release. The profile pointers stored for a block must stay valid until the block has been written, so a release must never fall inside a block. Blocks start at multiples of `test_block`, and the release fires only when `done % release_step == 0`. A static assertion that `release_step` is a multiple of `test_block` therefore places every release after the last document of a block. A final partial block is fine, because the closing `release_all_profiles` runs after the loop. The records are reused between blocks, so each classify step must reset `scored`, `chosen` and `candidates`, since the Ranks accumulate. The early return in `test_example` when printing fails has to stay, and the progress and percentage logging stay per document in the sequential part.

Beyond this file, the scorers must become const and reentrant with explicit scratch. Other callers of `predict_scores` and `get_scores` need updating, and the score walk gets the same block treatment. `test_example`'s signature changes to take the classified record.

A test should compare the ranking output, the decisions, the confusion matrix and the explanations against the serial results. It should cover a test set larger than `release_step` whose size is not a multiple of the block, and run with one worker and with several. It should also check that a document whose ranking fails to print is still skipped as before.